When a foreign-protocol database driver cannot find a working client library, every later connect attempt probes all of its libraries again, which is slow and repetitive. The connection should remember the failure and stop retrying until the user explicitly disconnects, which resets it.

Today setConnected(true) finds a ForeignDriver for settings_.protocol and calls driver->open(settings_, driver->libraries) directly. Nothing records that an earlier attempt already failed, so each reconnect walks the whole library list again. I want a small helper, openForeignSession, that wraps the driver's open call and takes a giveUp_ member by reference. The helper sets the flag when every library fails and returns early on later calls while it is set. Keeping the flag on the connection, rather than a global or a static inside the driver, means each connection can be reset on its own. It also leaves driver->open and the driver table unchanged.

The reset needs care. On a real disconnect I clear giveUp_ after tearing down foreign_ and maria_. A disconnect request while already disconnected returns early through the equality check, so I clear the flag before that check. That gives the user a way to retry after a failed connect. A test should pin down three things. After a failed foreign open, a second connect does not probe the libraries again. After setConnected(false) on an already-disconnected connection, probing happens again. A normal connect and disconnect cycle leaves the flag cleared.